The header declaring FormMain does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword. It should be made to match the house style so that automated format checks pass and diffs stay clean.

Right now this header includes "session/SessionState.h" before "platform/qt/Lifetime.h". Sorted order puts platform ahead of session, so a sorted-include rule will keep flagging it. The public, protected and private labels in FormMain start at column zero. The project's formatter configuration probably wants an access-modifier offset that indents them two spaces inside the class body. That configuration still needs a look to confirm. This is purely cosmetic. The Q_OBJECT macro, the declarations and the QMainWindow and MainWindow inheritance all stay as they are, so nothing about behaviour or the ABI moves.

I prefer running the formatter, or matching its output exactly, over hand-tuning the indentation. That keeps the next automated pass from undoing the edit. Other headers in the project probably carry the same flush-left labels and may get reformatted alongside this one. The two includes have no ordering dependency between them as far as this file goes. The only meaningful check is that the project still builds and that the format check passes on this header.